The test AFileOnlyFailedPagesLoadIsLeftAsItIs is laid out by hand, and its two long EXPECT_NE assertions are wrapped differently from how the project's formatter would wrap them. The test should be reformatted to match the formatter, with no change in behaviour. That keeps formatting checks and future diffs clean.

The test runs a conversion and then checks that the output text `said` contains two messages. One is the WriteFailed message for `a`, saying the file is not converted because none of the pages it loads could be converted. The other is the success message for `b`, saying the unconverted page now no longer matches it. Both messages end with `failing.native()`. Right now the concatenation is broken across lines by hand: `failing.native()` is put on the same line as a string literal, and `<< said` trails the `std::string::npos` line. The formatter would wrap these differently, so running it would show churn here.

I will re-wrap the code the way the formatter does. In the first assertion, `failing.native()` goes on its own line and `<< said` is indented on its own line. The second call is broken after `EXPECT_NE(`. The string contents and the `find` expressions stay exactly the same, so what the test checks does not change. This is formatting only: no new test is needed, and the test should behave just as it does now.